The start-up benchmark times only the native build: process start to first presented frame at 800 x 600, plus the scene set-up on its own. We also ship a Windows build, and we have no figure for how long it takes to show its first frame when run under Wine on the same machine. When the Windows build has been built, the benchmark should also time its start-up, the same way and over the same number of runs, and print that as its own line beside the native one. When there is no Windows build, the output should stay as it is today.

Today `measure` runs `millisecondsToFirstFrame` `kRuns` times. Each run makes an `e2e::Stage`, asks for 800 x 600, starts the clock, launches `e2e::Program(stage)`, and waits up to a minute for the first frame to appear on the screen. It then pauses a second, holds Escape, and expects exit code 0. After that it times `createSceneMilliseconds` and prints the two lines. Only the native program is ever run, so the Windows build has no start-up number at all.

What I want is a second set of runs that goes through the same path but launches the Windows executable with `wine`. I will give `millisecondsToFirstFrame` an `underWine` flag rather than copy it, so both builds are measured in exactly the same way and the two numbers can be compared. The run loop moves into a small helper that returns the times, or nullopt on any failure. `measure` calls it once for native and, only if the Windows executable exists on disk, once more under Wine. I check for it with `std::filesystem::exists` on `ORBITRAND_WINDOWS_PROGRAM`. That macro has to be defined by the build for this target, so the bench's build definition needs the path to the Windows executable passed in, and I still need to look at how that is wired. If the file is missing, that line is skipped and nothing else changes. If Wine runs fail, the bench returns 1, the same as a native failure.

The native program probably reads its settings from the stage's config directory. The Windows build reads them from the registry instead. So before the clock starts, I import `stage.configDir() + "/orbitrand/registry.reg"` with `wine regedit /S` and wait up to 60 seconds for it to exit. That keeps the import out of the timing. It does assume the stage writes that .reg file, which I should confirm in the stage code.

Another option is to run `wine` inside the timed region but treat its own start-up as noise. I don't want that: Wine's start-up is part of what a user of the Windows build waits through, so the clock should cover it. Only the registry import, which is a test-setup step, stays outside.

Escape is a concern. Under Wine the new window may not hold keyboard focus when `holdKey` fires, so the key could be lost and the exit wait would time out. I will find the window titled "Orbitrand" with `screen.findWindow`, waiting up to 5 seconds, and run `xdotool windowfocus --sync` on it before holding Escape. I apply this to both paths; for the native program it should do no harm and makes the run more reliable. It does add a dependency on the window title, which I should check matches in both builds.

For the printed output, the native line keeps its label and the Wine line reads "the same, Windows build in Wine". It is printed only when the Wine runs happened. Checking this means running the bench once with the Windows build present and once without. With it, I expect three lines, and each Wine run should end with code 0 after Escape. Without it, the output should match today's.